Video and picture clips are read through separate per-format reader classes. Each has its own open call, its own failure field and its own size and frame members, and the sound is pulled from a video with a separate extract call. Every caller (playback, the mask window, the render layers, the bench tool and the tests) repeats the same branching and failure handling. I want one way to open any clip and get its size, frame count and frames, with the failure reason always naming what went wrong. I also want the sound of a video to be probed on its own. The container tests must keep proving that turned clips and MP4s still read correctly.

Today the tests build a `VelcAviReaderClass` and call `ReadAvi_OpenFile`, which returns a bool and leaves the reason in `LastFailure`. They then read the public `Width`, `Height` and `FrameCount` members. Frames come out through `ReadAvi_GetOneFrameAsPicture` and `ReadAvi_GetOneFrameAsPixels`. The sound comes out through `ExtractWavFile` and `WavDuration`, and the reader is then closed by hand. The other callers do the same dance: `AviPlayback::Open`, `MaskFrm::LoadFrame` (which also has a separate `ImageReaderClass` branch for pictures), the window bench and `RenderLayers::OpenSource`. Only `AviPlayback::Open` falls back to its own message when `LastFailure` is empty.

The callers are moving to a single `ClipSource` obtained from `OpenClipSource`, which takes either a clip kind and path or a whole `ClipRec`. It has accessor methods, `Picture`, `Pixels` and `Decoded`, and it reports trouble by throwing `Failure`. So these tests have to follow, or they keep a reader alive that nothing else uses. I prefer the throwing interface to carrying the bool-plus-string pattern across. An open that fails can no longer leave a half-filled object with zero sizes that a caller forgets to check. And the reason travels with the exception, so `AviPlayback` just passes on and the bench just prints `failure.Reason()`. Sound extraction does not belong on a frame source, so it moves to `MediaSourceProbe::ProbeVideoSound`. That returns an `Outcome<AudioFacts>`, which fits a probe that can reasonably find nothing.

In the turned-clips test I open the clip with `OpenClipSource(ClipVideo, path)` and keep the width and height checks against what ffmpeg reports. I also add a check that `Decoded(1)` is false right after opening. That pins that opening does not quietly decode a frame, which is probably what "passed on as stored" guards against. There is no explicit assert on the open any more. If it throws, the test fails with the exception, which is enough.

The MP4 test grows. It checks `FrameCount`, `Width` and that `CarriesAlpha()` is true. That is presumably about the pixel format the source hands out, and it still needs a look against the implementation. Asking for `Picture(12)` must show frame 11 when read back through `cb::PictureBitmap` and `FrameShown`, since the drawn counter is probably zero-based. That catches off-by-one seeking, which the old test never checked. Afterwards `Decoded(13)` must hold, so the source keeps decoding ahead after a request. `Pixels(5, pixels)` must fill exactly width times height entries.

For the sound, `ProbeVideoSound(path)` must succeed. Its duration must sit within 0.1 of the frame count over 25, because `-shortest` ties the sound to the video. Its `audioFile` must differ from the input, since the sound is written out to a file of its own. The test deletes that file with `std::filesystem::remove`, which is why `<filesystem>` comes in. A probe of a file that does not exist must fail, and its reason must mention "nothing.mp4", so users learn which file broke. The include of the old reader header goes, replaced by `media/clip_source.h`, `media/media_source_probe.h` and `cbplatform/picture.h` for the bitmap conversion.

Elsewhere, `AviPlayback::Decode` now records the failure in `frameProblem_` instead of swallowing it, and `Close` clears it. `MaskFrm::LoadFrame` returns early for kinds other than picture and video. It shows `CurrentFailureText()` on error. I still need to confirm that this text carries the file path the old message prefixed.